The private-key routines underneath the PRIKEY_* and MEDIA_DISK_* exports hand back the exports' own result codes and write straight into caller BINSTR records, so the core crypto layer is tied to the public C API. The key-file exports also go through a separate disk helper. I want the core routines to report failures in their own terms, with each export turning those into its documented codes in one shared place. What callers of MEDIA_DISK_ReadCert, MEDIA_DISK_ReadPriKey and the cipher-index export see must not change. Key-file bytes read from disk should be wiped when they are released.

Right now each MEDIA_DISK_* export is a thin wrapper. It calls MEDIA_ReadCert, MEDIA_ReadPriKey or MEDIA_ReadCipherIndex from the media_disk helper and passes the password through a small Bytes cast. Those helpers lean on PRIKEY_DecryptDer and PRIKEY_CipherIndexDer, which currently return int32_t export codes, and PRIKEY_DecryptDer fills a BINSTR. I am changing the prikey header so the Der routines report a KeyError and return plaintext as library-allocated bytes. Once that happens, the helper layer no longer fits. It would either need its own KeyError-to-code table or have to keep speaking BINSTR, which is exactly the coupling I am removing.

So I will do the disk work in this file. A small FileData holder reads the whole file with FILE_ReadAll, which means success only when it returns 1, and keeps the buffer in a MemBlock. My understanding is that the allocator wipes those bytes on release, and I will note that in the header comment. For the certificate, I empty out first and then hand the buffer over with BINSTR_Adopt, so there is no copy. For the private key, I decrypt into a SecretDer and pass it through KEY_Deliver. KEY_Deliver lives beside the PRIKEY_* exports, so both families share one mapping, and out is written only on success. The one exception is an encoding failure, where it empties out. The cipher-index path maps a false from PRIKEY_CipherIndexDer to QC_ERR_MALFORMED_DER and otherwise returns the index itself. Renaming Bytes to PasswordBytes keeps that helper distinct from the byte-vector names used in the tests.

The order of checks matters. A missing or unreadable file gives QC_ERR_FILE_READ before the password is looked at. An empty password then gives QC_ERR_DECRYPT_KEY without attempting decryption. Null arguments are still rejected before GuardCode runs. Everything stays inside GuardCode, so allocation failures and throws are still caught the same way. Once nothing else uses the media_disk header, it probably needs removing, or at least a look. Call sites of PRIKEY_DecryptToRsaKey and the existing tests need adjusting to the new KeyError and SecretDer signatures.

The tests should pin down several things. A missing path returns QC_ERR_FILE_READ, and ReadCert leaves out empty in that case. A certificate read returns exactly the file's bytes. A correct password yields the expected PrivateKeyInfo DER. A wrong or empty password returns QC_ERR_DECRYPT_KEY and leaves a previously filled out record untouched. The cipher-index export returns the index for each supported scheme and QC_ERR_MALFORMED_DER for a file that is not an EncryptedPrivateKeyInfo.